The built-in appsink renderer parses the sample's caps on every repaint. It does this twice when letter-boxing, and it only paints BGRx. Painting should work on video facts that were already parsed. The pixel aspect ratio should be readable from those parsed facts, not only from caps. That way repaints avoid redundant caps parsing, and the renderer can go beyond BGRx.

Today VideoShapeOfCaps is the only way to get a PixelAspect. It calls gst_video_info_from_caps, then fills in pixels and par, and falls back to a default (square) PixelAspect unless both PAR_N and PAR_D are positive. RepaintVideo in the renderer already has a GstVideoInfo from mapping the frame, but for letter-boxing it calls VideoShapeOfCaps on the same caps again and throws away the pixel size. I want the renderer to cache a GstVideoInfo per caps and take the aspect straight from it. So I am splitting the PAR extraction into a function that takes a const GstVideoInfo& and keeps the same rule: both parts must be greater than zero, otherwise the result is square. VideoShapeOfCaps then delegates to it, so the two paths cannot drift apart.

Because the header now names GstVideoInfo, it has to include gst/video/video.h. A test should cover 0/1 or missing PAR giving square, 16/15 passing through, and VideoShapeOfCaps still agreeing with the new function.